Today the per-kiosk tallies in the report are plain `int`s: sessions, open sessions, outcome counts, unclean shutdowns, trouble and duration buckets. A kept count that grows over many runs, or that is read back from its store, can pass 32 bits. These tallies should hold such figures without overflowing or being cut short.

The `Kiosk` struct counts `sessions`, `open`, `unclean`, `trouble` and the cumulative `durationsAtMost` buckets as `int`. Its `byOutcome` is an `OutcomeCounts`, which the summary header is widening to `std::int64_t`. The same widening is going through `Session`, `RunState`, `FileDigest` and `Summary`. The kept count now lives in a database whose tests check numbers past 32 bits. If the kiosk figures stay 32-bit, adding 64-bit per-file or per-session counts into them narrows silently. `countSince` and `durationSum` are already 64-bit, so the struct would be mixed for no reason. I am making every count `std::int64_t`, matching the other widened types, rather than `long long`. That keeps it consistent with `countSince` and with what the store holds.

Code that formats these fields still needs a look. That means the kiosks CSV, the Prometheus output and the HTML. Any `%d`, any `int` local or any `std::max` with an `int` argument would break or truncate. A test should put a kiosk's session and bucket counts above 2^31 and check that the output shows them exactly.